The status bar panes on the main frame look alike, so nothing tells a user which ones do something when clicked. The line counter starts or stops recording, the event counter opens event annotation, and the H counter handles history printing. Each of these should say what it does in its tool tip. The other panes should have no tool tip, so the hints stay meaningful.

The main frame test already starts models and checks their menus and panes. Nothing yet pins down the tool tips of the status bar labels. I want a test that starts a frame (QY310 is enough). It should walk every pane that frame->GetStatus()->Panes() reports, fetch the QLabel through StatusBarWidget()->PaneLabel(pane.id), and assert that the label is not null. Then it checks each tool tip against a small table of the three clickable panes, keyed by ids::LINE_COUNTER, ids::EVENT_COUNTER and ids::H_COUNTER. I use a std::map, which needs the include.

For those three panes I match a phrase with contains() rather than the whole string: "start or stop recording", "event annotation" and "history printing". That keeps the test from breaking when someone rewords the tip around the key phrase. Every other pane must have an empty tool tip. This guards against stray or copied tips and also catches any new pane that gains one without a matching click action. On failure the message should print the pane id, and for the three clickable panes also the actual tip. The code that sets these tips still needs a look, to confirm they go on the labels that PaneLabel returns.